The native shortcut headers are not self-contained today. They rely on whatever the including unit already pulled in and on shared aliases, and they expose their internals with external linkage. Each method a shortcut calls on an instance is also described in several places: a bit, a function object and a name. We want headers that stand alone, keep their internals private, and keep one consistent description per self-called method.

This header defines the native append and extend shortcuts. Both test, through own_methods, that the instance dict shadows neither the scalar-add check nor clean. They pass M_scalaraddcheck | M_clean, bits from a Method enum that lives in the members shortcuts header. The F.* function objects and N.* names for the same methods stay separate, so the call_on_self callers have to pass all three and keep them in agreement. The header also has no includes of its own. It works only because of include order and the using-aliases that the other header declares at native scope.

I am replacing that enum with one table, kSelfCalled, indexed by a SelfCall value. method_bit(C_*) gives the mask, and own_methods walks C_count entries to find the names, so bit i and name i cannot drift apart. Here that means writing method_bit(C_scalaraddcheck) | method_bit(C_clean). I am adding explicit includes (utility, frame.hpp, cpython311.hpp, guards.hpp) and wrapping everything in an anonymous namespace for internal linkage. Shortcut and the py311 helpers probably still need to resolve inside native. I need to check whether guards.hpp or another header provides the removed aliases. A test should confirm that append and extend still fall back when an instance shadows clean or the scalar-add check, and that each header compiles on its own.